The serial transport trusts the download delay in its port settings as given. When the settings come from a caller or a hand-edited file instead of the validated path, an extreme value misbehaves. A very large delay makes the pause arithmetic wrap negative, so every pause is skipped. A negative delay shortens pauses or the late-reply deadline. The transport should hold the delay to the same bounds the loader uses everywhere else, so a pause is never skipped and never lasts for days.

Today SerialTransport reads settings_.DownloadDelay raw in two places. ProtocolPause computes (ms + settings_.DownloadDelay) as an int and multiplies it by kNsPerMs. With INT_MAX, the int sum 10 + INT_MAX overflows and wraps negative, so the sleep target falls in the past and the pause vanishes. ReadQuickReply adds the same raw value to its deadline. Bounding only when the file is read is not enough, because settings can be set directly. So I want the transport itself to clamp. I'll add a small DelayMs() helper that passes the value through the shared common::ClampDownloadDelay. The editor's export probably uses the same helper, so the two agree. I'll use it in both spots rather than clamping once in the constructor, since settings_ is a held reference and may change later. I'll also cast the sum to int64_t before multiplying by kNsPerMs, so the nanosecond product cannot overflow int.

The test should feed ProtocolPause(10) a range of delays and check the elapsed virtual time. 1000 gives 1010. 1001 and INT_MAX also give 1010, which pins the upper bound at 1000. -1 and INT_MIN give 10, so negatives count as zero. The existing test with delay 50 giving 60 should still pass, since 50 is within the bounds.